The collections list in the service catalogue should show collections ordered by their date, oldest first, rather than in the order they were entered. Users look for a collection by when it was issued, so an entry-order list is hard to scan.

The test TestCatalogue::secondCursorsFollowAnySection adds rows to dm4.TbService and checks the second cursors, TbSrvKof and TsSrvKof. Nothing in it says how the collections themselves are ordered. If the list is meant to follow the Date field, a test needs to catch any regression back to insertion or key order. The ordering itself belongs in the dataset's query or sort setting. I still need to look at how TbService builds its list and make it order by Date.

To pin the behaviour down, I add two collections in reverse chronological order: 2021 first, then 2019. Each gets a Date on 1 January of its year and a name equal to the year. That way key order and date order disagree. After TbService->Refresh() I read the Name column through Fixture::column and assert that "2019" comes before "2021". Comparing positions, not the whole list, keeps the earlier rows of the test, including "Інший", from affecting the check.